Bug-check sites in the hashtable code pass bare numbers to KX_BUG_ON_AT: 363 for a missing key on remove, 481 and 509 for a null iterator. These numbers say nothing about which check fired. The same kind of bare literals appear in the log, string, ringbuf and mempool code. Each site should carry a readable, stable identifier that names the failing check.

Right now kx_hashtable_remove reports a missing key with KX_BUG_ON_AT(363, ...). kx_hashtable_iterator_init and kx_hashtable_iterator_next guard against a null iterator with 481 and 509. These values probably work as site identifiers, but nothing connects a number to its check. When the file changes they drift from whatever they once meant, and a reader or log consumer has to search for them. I will give each site a symbolic name describing the condition: KX_LINE_HASHTABLE_REMOVE, KX_LINE_HASHTABLE_ITER_INIT and KX_LINE_HASHTABLE_ITER_NEXT. The conditions and messages stay exactly as they are. I will keep KX_BUG_ON_AT and not switch to plain KX_BUG_ON, so reports still carry an explicit site identifier.

The same renaming has to happen in the log, strdup/strsplit, ringbuf and mempool code, including the KX_BADNESS_ON_AT site, so the convention is uniform. The new names need definitions in a shared header, and each should probably map to the value it replaces so existing reports stay comparable. I still need to check the header that defines them and confirm no two names collide. A test should trigger each check and assert that the identifier reported for that site is unchanged.